The GUI classes sit in the global namespace with MFC-style "C" prefixes (CAboutBox, CLink). The names read as dated and can clash with other code. The about box and its clickable link label should live in the project's own namespace under plain, descriptive names, with behaviour unchanged.

Today the about box header forward-declares CLink at global scope and declares CAboutBox. CAboutBox holds two CLink pointers, m_Address and m_Logo, and exposes them through AddressLink() and LogoLink(). The link widget's header is link_label.h. Other classes get the same treatment: CStatisticsDialog, CSerialSettingsDialog, CSymbolsDialog and CConfiguration lose their prefixes and move into the namespace. So this header should follow the same pattern: wrap it in namespace linkwright, rename the class to AboutBox, and name the link type HyperlinkLabel. The forward declaration then has to sit inside that namespace, or it would name a different, global class.

The .cpp needs to include the renamed hyperlink_label.h, open the namespace, and use the new constructor and the &AboutBox::accept slot. The test also moves into the namespace. QTEST_MAIN expands at global scope, so it has to name linkwright::AboutBoxTest. The tests should still check the window title, the version text, the blue underlined link with a pointing-hand cursor, and the purple colour after the link is opened. Any remaining callers of CAboutBox still need a look.